Building file rows for a folder listing does redundant work per file. The display name, stem and extension are recomputed from the full path, even though the listing already has the entry's name as the file system holds it and its display name. Large folders should list faster, with identical row contents.

Today `build_file_entry_from_metadata` takes the path but no name. It derives the name, stem and extension through `file_display_name`, `file_stem_display_name` and `file_extension_string`, and it calls `path.extension()` again for the kind label. The folder listing already reads `d_name` and makes a lossy display name from it, so that work is repeated for every file. I'll add a header entry point that takes the OS path by value, the display name and the OS name of the last component. The old function stays as a thin wrapper that passes `path.filename().native()` and `file_display_name`. I'm not adding a separate overload for listings, because the two would then compute rows in two places.

The split has to match the path library exactly. There is no extension for "..". A name without a dot, or one whose only dot is at position 0, also has none. Otherwise the extension is the text after the last dot. When the stem is empty it falls back to the display name. Probably a trailing dot should yield an empty extension, and I need to confirm the library agrees. Tests should compare rows built both ways for dotfiles, "..", trailing dots, names with several dots, and non-UTF-8 bytes.